Reading a small file now returns a status enum and fills a caller-supplied string through an out-parameter. Every caller has to declare an empty string first and compare against the read status, even when it only needs to know whether the read worked. Reading a small file should return either the text or the reason it failed, so callers stay short and cannot use text that was never read.

Today ReadSmallFile takes a path and a std::string pointer and returns FileRead, which is kRead, kMissing or kRefused. In this file, SteamLibraries declares a blank string, reads steamapps/libraryfolders.vdf into it, and returns an empty list unless the status is kRead. The Lutris loop in PrefixSearch does the same for each .yml name, folding the extension test and the read into one condition. Both callers only care about success versus failure. I am changing the header so ReadSmallFile returns a Result<std::string, SmallFileError>, with kMissing and kRefused as the only error values. Success is no longer a member of the error enum, so the status and the text can't disagree.

Here, each caller tests the result and dereferences it. In the Lutris loop I split the extension check from the read, so only .yml files are opened, which is what the short-circuit did before. The settings store's Load still has to tell a missing file apart from a refused one. It reads that through failure() == kMissing. Any other caller of the old signature will need the same update. Tests should confirm that a missing libraryfolders.vdf gives no libraries, that a non-.yml name is skipped without being read, and that Load returns true for a missing file and false for a refused one.